Two tests simulate a full disk by lowering the process file-size limit and ignoring the resulting signal. Each test repeats the same setup by hand, and if a test bails out or throws early, the limit can stay in force. The simulation should live in one shared test helper that always restores the old limit and signal handler.

Today the usage-log test and the XML-write test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE (8192 and 4096 bytes), run the write, and then restore the limit and handler by hand. That restore only happens if control reaches those lines. An exception type other than the one caught would leave the rest of the test binary running under a tiny file-size limit with the signal ignored, and a failed ASSERT_EQ after the handler was already changed would leave the signal ignored. I want an RAII guard in the shared test helpers. Its constructor saves rlim_cur and the old handler, ignores SIGXFSZ, and sets the new soft limit. Its destructor puts both back. Copying is deleted so the restore can't run twice.

A setrlimit failure in the constructor can't use ASSERT, because ASSERT needs a void function. I'll report it with ADD_FAILURE instead. Each test wraps only the write call in a scope, so the later checks run without the limit. Both tests drop their own resource and signal includes. What they check stays the same: the write fails, and the old file contents remain intact.